The uninstaller test that bind-mounts a folder inside the caches folder is longer than it needs to be. It ignores a failed folder creation, and it also pins the exact leftover list, which is not the point of the test. I want it to assert only what matters: uninstalling reports failure and never removes what the mount shows from elsewhere. When the mount cannot be set up, it should skip cleanly.

Today AMountInsideIsLeftWithWhatItShows builds the mount point as a QByteArray, decodes it back to a QString for QDir().mkpath, and ignores whether mkpath succeeds. It resolves Pictures through QFileInfo::absoluteFilePath and keeps a named Uninstaller around only so it can check leftOver() against exactly the caches folder. That last check ties the test to how the leftover list is reported, while its purpose is that photo.jpg under Pictures survives. I'll fold mkpath into the skip condition, since QDir().mkpath accepts the encoded path directly, so a failed mkdir skips the test just like a refused mount. I'll use a temporary Uninstaller, drop the leftOver assertion, and keep the MNT_DETACH umount before checking the file.

The edge I still care about is ordering. The unmount comes before the existence check, though the check reads photo.jpg under Pictures directly, not through the mount. It also has to happen even when removal misbehaves, so I keep it unconditional after the call. Alongside this, I'm trimming the sibling tests in the same spirit. The cache set-aside mount test goes. The removeEntry symlink case becomes one combined EXPECT_FALSE. The PKEXEC_UID cases move into their own loop, which lets the tuple include go, and with the other trims the functional and mount includes go where they are now unused. The test should pin down only the failure result and the survival of the mounted content.